Exporting the norm sets to CSV writes each set's name exactly as it is. When that file is opened in a spreadsheet, a name such as "=SUM(A1)", "+x" or "@ b" is run as a formula instead of being shown as text. The export should keep such names as text, while a name that is really a number, like "-5", must still come out unchanged. Importing an exported file must give back the names exactly as they were, so that a round trip through Export and Import never changes a set's name.

Today WriteNormSets joins fieldText of each set's name, mean, sd, n and reverse, and writeFile passes that straight to WriteWholeFile. exportTo calls writeFile with sets_, so the exported file is byte for byte the store's own file. importFrom reads the file and puts each set unchanged. Nothing stops a spreadsheet from treating a leading "=", "+", "-" or "@" in a name as a formula. The results export elsewhere already has a spreadsheet cell rule in common/spreadsheet.h. It keeps formulas as text but leaves numbers like "-12" and "+1.5e3" alone, so I reuse SpreadsheetCell rather than writing a second rule.

The store's own file must stay plain, because ReadNormSets has to read back exactly what put wrote. So I give WriteNormSets and writeFile a forSpreadsheet flag that defaults to false, and only exportTo passes true. Only the name goes through SpreadsheetCell, since mean, sd and n are numbers. On the way back, importFrom applies FromSpreadsheetCell to each name before put. That is why a name already starting with an apostrophe has to be doubled on export: "'+x" becomes "''+x" and returns as "'+x". It is also why an import takes "'plain" back to "'plain" and not "plain". Only a doubled apostrophe or one before a formula lead is removed, and I still need to confirm FromSpreadsheetCell behaves that way.

In the table-driven store test I add an "export" kind. It loads the store and then exports to the import path. For export the test compares the bytes of that exported file rather than the store file, and skips the check of store.sets() against the file. The rows pin down four cases: "=SUM(A1)", "'+x" doubled, "-5" untouched and "@ b" quoted. A second row imports such an export and checks that the names come back as they were, with the count "saved 3 0".